Two network test files each carry their own identical copy of the helpers that count this process's open descriptors and threads from /proc. The copies can drift apart and keep other tests from reusing the checks. These helpers should be defined once and shared by every test.

Today each of the two test files defines `entriesOf`, `openDescriptors` and `threads` in its own anonymous namespace. `entriesOf` opens a /proc directory with `opendir` and counts the entries whose name does not start with a dot. It then subtracts `own`, because the DIR handle's descriptor shows up under /proc/self/fd while that directory is being read. That is why `openDescriptors` passes 1 and `threads` passes 0. The function returns -1 if the directory can't be opened. I want one definition, so I'm moving them into the shared nettest header beside the other helpers and including `<dirent.h>` there.

The helpers live in a header included by several translation units, so they must be `inline` to avoid duplicate-symbol link errors. Both test files then lose their local copies. They should probably keep or gain whatever include gives them the header. Their own `<dirent.h>` includes may become unneeded; I still need to check that. Behaviour should not change: the leak and thread checks in both suites should pass exactly as before.